The benchmark suite measures per-frame shot updates but nothing covers the cost of summoning a character. Bringing a character into play copies its definition, installs all of its command flows and expands any loops, and that cost goes unmeasured. A benchmark is wanted that times summoning a single character with a realistic flow setup, so regressions in that path show up.

The existing benchmarks, such as BM_ThousandShotsHomingAndWaving, create a scene and measure shots moving frame by frame. None of them measures cChara::Init, which takes a cCharaData, copies it and builds m_vFlowInst from its flows. For each summoned character this is probably the heaviest one-off work, because every flow is instantiated and, I expect, CMD_LOOP commands are expanded into repeated commands. I want a fixture that exercises all of that: 20 flows of 10 commands, each command having 8 zeroed params, and only the first command of the first flow a CMD_LOOP with param 0 set to 10 and param 1 set to 5. I read that as ten repeats over five commands, but how Init actually reads those two params still needs a check.

The setup follows the other benchmarks: a local cScenePlay assigned to g_pScenePlay, a collision level set on g_StageData, and g_pScenePlay reset to nullptr at the end. Each iteration calls emplace_back on g_lstChara, runs Init with null or zero for the remaining arguments, passes m_vFlowInst.size() to DoNotOptimize, and then pops the character. So each sample also includes one list node allocation and free, and the list ends up where it started. The iteration is short, so microseconds are the right unit. Before relying on this I still need to confirm that Init accepts a nullptr parent and zero positions without hitting other scene state.